Each part of the platform layer keeps its own way for tests to fake time. The OLE date code has IWallClock, FixedWallClock and SetWallClock. The logger has its own clock interface, and the performance timer has a third. Tests install these by hand and must remember to uninstall them. If a test forgets, or an assertion fails partway through, the fake clock is left installed and leaks into later tests. Tests should instead use the one shared clock service to pin the time, with the fake undone automatically when the test ends.

The date-time formatting tests currently build a FixedWallClock and install it with SetWallClock. The fixture does this in SetUp and clears it in TearDown. The GetCurrentUtcDateTime test installs the clock inline and clears it after reading the time. If anything between those two calls throws, the global clock stays installed. The wall-clock interface is going away from the OLE date header, and GetSystemTime and GetLocalTime will read the shared clock service. So these tests have to move to ZqClock::ScopedManualClock from the clock testing header. It takes the same two arguments, UTC milliseconds and local offset in seconds, and it should undo itself on destruction. That lets me drop the SetWallClock calls entirely. I keep the locale source's SetUp and TearDown as they are, and add the locale testing header because FakeLocaleSource is probably declared there now.

Putting the scoped clock in the fixture as a member is enough. It is constructed before SetUp and destroyed after TearDown, so every TEST_F sees 1777888800000 with a zero offset. In the standalone test, the local variable keeps its 1777937400250 instant and 7200 offset, and it lives until the expectations run. The tests should still show that the current UTC time reads as 2026-05-04 23:30:00 and that 84600250 milliseconds of day survive. That confirms the millisecond part passes through the new clock unchanged.